The console header's declarations and comments are laid out by hand, and that layout does not match what the project's formatter produces. Every formatting check or editor save therefore rewrites parts of this header, so real changes get mixed up with whitespace noise. I want this header, like the rest of the sources, to sit exactly in the formatter's style, so a format check passes with no differences. Nothing about the interface may change: the same names, values and comment text, only the spacing.

Right now the header aligns its trailing comments in small groups chosen by eye. The window message constants have their comments in one column. The `kMsgBrailleName` line just below them is longer, so its comment sits further right and does not line up with the others. The formatter treats consecutive lines with trailing comments as one block and aligns them all to the longest line. So the four `kMsgWaveDone`…`kMsgKeyWake` comments have to move out to match the braille-name line. The same rule applies in the screen section, where `SetBackgroundColour` and `ScreenCharAt` are neighbours and need one common column. In the other direction, the keyboard pair `KeyWaiting` and `ReadKey`, and the `face` and `file` fields of `FontChoice`, are padded further out than the formatter wants. Those comments should sit two spaces after the longer declaration of each pair.

I am not touching any declaration, value or word of a comment, only the whitespace before the `//`. The `CursorColumn` comment that runs onto a second, comment-only line already matches the formatter, so it stays as it is. I considered adding suppression markers around the hand-aligned blocks to keep their look. I'm not doing that, because the goal is for the formatter to own the layout, and exceptions would just come back as drift.

Because the header is included widely, a whitespace-only edit still triggers a rebuild, but the compiled result must be the same. Other sources get the same formatter pass, including test helpers and the switch in the key translation. Those edits are independent of this one. For checking, the formatter's dry run should report nothing for this header, and the build and existing tests should behave exactly as before, since no semantics move.